When an input video stream holds bytes outside any picture, the multiplexer fails to deliver them. A stream of only a sequence header, a GOP header and an end code is one example. Every input byte has to reach the output for every multiplex type, so demuxing gives back the original elementary stream.

Right now, in `CloseOpenUnit`, bytes that come after the last close are only attached to the last unit, and only when some unit exists. If the stream never opens a unit, as with a video stream made of headers alone, `units_` is empty and those bytes are never packed. The same happens when the last unit has already been sent. That last case is the reason I can't simply always extend `units_.back()`: its end no longer matches `pendingStart_`. So I extend the last unit only when its `End()` equals `pendingStart_`. In every other case I push a new completed unit for the leftover range. Its Pts and Dts are taken from a new `lastDts_` member, which `CloseUnitAt` records and `Reset` clears. `TimeStampsFinal` is set on it, so it carries no fresh time stamps.

To stop silent loss like this coming back, `MultiplexStep` should throw two faults. One is when a stream has bytes available but no units. The other is when no stream has anything left to send at all. The test builds a header-only video stream plus audio and muxes it for types 1, 3, 5 and 6. For each it checks that demuxing 0xE0 gives back exactly the video bytes and demuxing 0xC0 gives back the audio.